The CD page in the settings dialog has only the access and jitter choices. A user cannot tell the program their drive's read offset, cannot ask for every track to be read twice to prove the rip, and cannot choose whether a rip log is written beside the files. The command line is gaining these controls as `--offset`, `--test-and-copy` and `--log`, so the dialog should offer the same three settings, show the saved values when it opens, and store them when accepted. An offset that is out of range or left empty must never be saved.

Right now CdPage builds a grid with the access and jitter combo boxes. LoadControls copies cdAccessMode and cdJitterMode into them, and Commit stores them back through StoreIndex. The Settings struct now has three new fields: cdReadOffset, an int16_t from -3000 to 3000 that defaults to 0, and two flags, cdTestAndCopy (default false) and cdWriteLog (default true). The dialog cannot reach any of them yet, so someone using only the GUI cannot correct their drive's offset or turn on the verified read.

I'm adding three rows under jitter in the same grid: a narrow centred QLineEdit for the offset, then two checkboxes made with MakeCheck. They get the ids 1301–1303, following the edit/check numbering the page seems to use. A spin box is an obvious alternative, but a line edit with a QRegularExpressionValidator of -?[0-9]{0,4} matches the plain field style of the other pages, as far as I can tell. The validator only limits the form of the text, not its size. It lets "-" or "" through, and it allows values up to 9999 in magnitude. So Commit does the real check. It parses with toInt(&ok) and writes cdReadOffset only when the parse succeeds and the value is inside -3000..3000. Otherwise the previous value stays, which follows the rule "out of range or empty keeps the one before". The tooltip gives the sign convention and the range. The header needs the three new member pointers.

Tests should check that LoadControls shows the default offset 0 with test-and-copy off and the log on. They should check that Commit saves -3000 and 3000 exactly, and that text like "3001", "-" or an empty field leaves the stored offset unchanged. The checkbox states should make a round trip. The value stored for a given offset should match what `--offset` produces for the same number.